When the observer exits with a failing status and writes nothing to standard error, the failure message says only "the observer exited with status N". That leaves the user guessing, even though the observer's report usually ends with the lines that explain what went wrong. This also happens when the report grows past the size limit. I want these messages to quote the report's last few lines, cut the same way standard-error tails are quoted today. Very large reports must not make building the message slow.

Today `tail_of` takes the observer's last standard-error output. It trims trailing newlines and spaces, keeps up to three lines, cuts each at 200 characters and quotes them behind " and its standard error ends: ". In `ended`, the branch for an oversized report sets `seen.said` to the exit status alone. On the normal path, `seen.said` keeps whatever the stream handling gave it. So an observer that stays silent on standard error produces a bare status, while the explanation sits unused at the end of `seen.report`.

I'll reuse `tail_of` rather than write a second formatter. I'll give it a `whose` argument that defaults to "its standard error", so existing callers print exactly what they print now, and pass "its report" from the two new call sites. A report can be large; the oversize branch exists because of `kMaxReport`. So `tail_of` should look only at the last 4096 bytes before splitting. That is more than three 200-character lines need. If the final line alone is longer than that, the quote shows the middle of that line rather than its start. I can accept that.

In `ended`, the oversize branch always appends the report tail. On the normal path, after `seen` is filled in, I replace `seen.said` with the status plus the report tail only when `streams.said.tail()` holds nothing but spaces and newlines. That way a real standard-error message still wins. Tests should pin down three things. A silent observer with a non-empty report yields " and its report ends: " followed by the quoted lines. An observer that did write to standard error keeps its old message. An oversized report gets its tail appended quickly. Whether the normal-path override should also require a failing status still needs a look.